The reliability invariants keep their own copy of facts the battle screen already knows. They look timers up by string names, hold fixed name lists for the timers that never stop and the timers that belong to actions, and build their own table from picture handles to sheet frames. When a timer is renamed, added or regrouped, or the sheets change, these copies drift without any error at build time. The checks should instead take the battle's own account of its timers and of what each picture shows, so they stay in step with the game.

Right now the `Invariants` constructor calls `learn_frames`, which walks every character's sheet and fills `frames_by_handle_` so that `sheet_frame` can say which character and index a picture is. `check_fighters` uses that to flag a fighter showing a non-frame, and `shows_standing_frame` combines it with `fighters::is_standing_frame`. `learn_timers` goes through `kBattleTimers` but finds each timer with `timer_named(entry.name)`. It marks the fall timers by comparing the name with "P1Fall" and "P2Fall", and it finds the attack timers by comparing pointers with `attack_timer`. It then fills `never_stopping_` from a local six-name array and `action_timers_` from the sixteen-name `kActionTimers` in the header. The standing-flag and bar hooks are also attached by name.

The trouble is that all of this is a second copy, kept by hand, of knowledge the battle form now holds in structured form. Each `TimerEntry` carries a job, an optional player and a character, and the fighters code now classifies jobs by how long they run: for an action, while idle, or always. A `static_assert` ties that class to whether the timer is enabled at load. The battle also answers `shown(picture)` and `is_standing_picture` directly. A string typo or a timer moved between groups would only show up at run time, as a failed lookup or a wrongly judged fault.

So I will key everything on the job. The timer for each entry comes from `list_timer(entry.job, entry.player, entry.character)`. The Fall job gets the extra `kLyingFrameMs` interval, and Punch and Kick get their attack from the entry's player. The stand checks come from `side(p).stand_check` in a loop over `kPlayers`, and the bar hook from the HealthBars timer, which serves both players. One option is to keep the name arrays and check them against the list. I prefer a small free function, `battle_timers(b, runs)`, that collects the timers whose job runs a given way, in list order. It replaces both name arrays, and `ReachWatch` needs the same action list, so the function belongs in the header in place of `kActionTimers`. `ReadyCheckTimer` stays a special case, added to the rules and to the never-stopping set by hand, because it is not a battle timer. The picture side gets the same treatment: `learn_frames`, `SheetFrame`, `sheet_frame` and `frames_by_handle_` all go. The fighter-frame check asks `shown(...).known`, and `shows_standing_frame` defers to `is_standing_picture`.

Some edge cases need care. `*entry.player` is dereferenced for Punch and Kick, so those entries must always name a player. The list's own checks that every job is listed once probably cover this, but I need to confirm it. Idle timers fall in the WhileIdle class, so they land in neither the never-stopping set nor the action set. That matches the old lists, which did not name them. The never-stopping set now holds whatever runs Always, the Indicators job included. I still need to confirm that this matches the old "testtimer" entry and adds nothing unintended.

Other files have to follow. The header loses `learn_frames`, the frame struct and the handle table, and it declares `battle_timers`. `ReachWatch` builds its action list with the same function and reads poses from `shown`. The `using fighters::Character` declaration is no longer needed here.

A test should check that `never_stopping_` equals the Always timers plus `ReadyCheckTimer`, and that `action_timers_` holds exactly the action-job timers for both players. It should check that the fall rules carry the lying interval and that the punch and kick rules carry the right player and attack. Finally, it should confirm that every sheet frame passes the fighter-frame rule while a non-frame picture fails it, and that standing detection agrees with the previous per-frame answer.